In the distributed eigen and nearest-neighbour paths, some of rank 0's work runs outside a collective stage. In distributed_eigen, rank 0 builds whole columns from the gathered blocks and fills in the eigenpairs. In knn_across, rank 0 assembles the gathered matrix. If any of this fails on rank 0, for example by running out of memory on the whole columns, the other ranks never hear of it and wait for ever. A failure on rank 0 should reach every rank, so the run ends cleanly with an error instead of hanging.

Today `together` wraps only parts of rank 0's work. In distributed_eigen, rank 0 lays the gathered blocks into whole columns, which take N by c + 1 doubles, and fills the eigenpairs struct in plain code under `if (c.root())`. Only the final cluster_eigenpairs call sits in a `together`, and the other ranks meet it with an empty `together`. An exception or allocation failure before that point leaves rank 0 unwinding while the others sit in the collective, so the job hangs. In knn_across, `gathered_matrix(c, a)` runs bare, and the same thing can happen there. I take `together` to be what carries a failure across the communicator, probably by agreeing on an error flag after the lambda, though I still need to check that.

The fix is to widen the stage, not to add checks here and there. In distributed_eigen, one `together` holds the whole root block, with non-root ranks returning early inside the lambda. That also removes the asymmetric empty stage and the nested one. For knn_across, I declare `l` first and assign it inside a stage. Because gathered_matrix gathers across ranks, every rank must enter that stage. I also need to confirm that gathered_matrix's internal collectives are fine inside `together`. A test should force a failure in rank 0's column assembly and in the gathered matrix, then check that every rank raises the error and none hangs.